Whenever the NTX index code puts a finished rebuild or pack file in place, each caller must also remember to finish the temporary file afterwards. For a renamed file on disk, the file is forgotten and the hold released. For a file loaded into a bag's stream, it is removed. Two places repeat this branching on the storage type. The step should be one self-contained operation that leaves the temporary file in the right state and reports errors in the same wording as today.

Right now a free function, NTXPlaceNewFile, takes the bag, the temporary file's name and the operation name. For pstFile bags it renames the file over the bag's file, picking up a case-insensitive match via XbFindFileIgnoringCase. Otherwise it loads the file into the bag's stream and closes the bag. It throws "TXbNTXIndex.<operation>: ..." on failure. Afterwards the builder's Build and TXbNTXIndex::CommitRebuild each branch on file backing again, calling Placed() or Discard(). That is duplicated knowledge that can drift. I'm moving the whole step into TXbNTXRebuildFile as Place(bag, operation). After a successful rename it clears name_ and closes hold_, because the file is the index now. After a successful stream load it calls Discard(). Placed() goes away, since nothing else needs it once Place owns that ending.

If placement fails, the exception propagates before either ending runs, so the temporary file stays as before. CommitRebuild's catch, which marks the index damaged, still sees the same error. The header only needs a forward declaration of TXbDBFIndexBag. The source file needs the bag and Exceptions headers. Tests should cover three things: a renamed file ends with the rebuild file no longer Made(), a stream-loaded file is removed, and a rename failure keeps the file with the unchanged message text.